After a search, nothing tells the user that some of the searched folders have indexes older than their mail. New mail is then silently missing from the hits. The hit list should say which searched folders are behind and offer a way to update those indexes right from the results page.

Today HitList::Create makes only the result view, btnMailView1_ and the keys legend. Layout gives the legend the whole width after the 92-pixel offset. So the page has nowhere to report stale indexes. I want a note label and an update button on the bottom row. Both stay hidden until the form passes a non-empty note through a new ShowBehind call. The button needs a command ID that the form owns, so Create takes an extra updateButtonId. ShowBehind re-runs the layout itself, so HitList has to remember the last page rect in page_. When the button is visible, Layout narrows the legend to 170 pixels to leave room for the label and the right-aligned button.

There are some edge cases. The page may be hidden when the note arrives, so the controls are shown only while the view is visible. They are still added to controls_ so that page switching can handle them. The label width must not go negative on a narrow page, and a long note should end in an ellipsis. Calling ShowBehind with "" must hide both controls again. A test should pin down that the button only appears after a search with a stale folder. It should also check that updating clears the note.